Editing or removing a custom product from the funnel window needs a yes/no confirmation before it can't be undone, but the test recorder for messages can't answer such a question or record it. Tests need to script these answers and check what was asked.

The recording messages double in the test helpers overrides the save question. It appends each title and text to `asked` and pops the next scripted `SaveAnswer`, falling back to Cancel when the list runs out. The messages interface is gaining a virtual `Confirm` whose base version quietly answers false. Without an override, the recorder would inherit that: no question would be recorded, and tests could never take the "yes" path. Any product test would then silently exercise only the refusal.

I'll mirror the save question's pattern. `Confirm` appends to the same `asked` list, so tests see every prompt in the order it came. It takes its answer from a new `confirmations` queue of bools, kept apart from `answers` because the types differ. When the queue is empty the answer is no, matching the base default, so nothing is lost. The action label is ignored because tests check title and text. Tests should pin down that declining leaves the product and slots untouched, and that accepting goes ahead.